Charts in the print layout, whether printed or exported to PDF/SVG/PNG, never show the background picture that the screen chart has: the print layout always clears it. Printed figures should carry the picture too, drawn sharp enough for the printed size (at least 300 pixels per printed inch, even for a narrow column figure), and without growing without limit when only a few months are in view. Greyscale output should get a grey picture. Users also need a way to leave the picture out, both in Export chart and in the window-inspection snapshot options, because some journals want plain figures.

Today PrintLayout::Apply sets a white chart and no bevel, then calls chart.BackImage().Clear() every time, so TPrintedChart never shows a picture. The style only carries Greyscale. I add a picture choice to TExportSize and TStyle, defaulting to on, and pass it from WriteChartFile, PrintOn and the inspection snapshot, where the option is off when NoPicture is set. Apply also needs a source for the image bytes. Rendering the picture is costly and the same scale is likely asked for again, so a TPrintPictures held as m_printPictures on the form gives out blocks by scale and greyscale. TPrintedChart takes it by reference, and it must outlive the chart. Because of this, PrintOn can no longer be const.

To choose a resolution, I work out the plot width in inches from chart.width() over TPrintedChart::kLayoutDotsPerInch. The plot is narrower than the chart, so this width is an upper bound, which at worst draws the picture a little larger than needed. The picture covers the span from BackImageAxisSpan, or the bottom axis range if that span is unset. Only a fraction of it may be in view, so the pixels needed scale with pictureMonths over monthsShown. PictureScale takes the ceiling of kPicturePixelsPerInch × width × pictureMonths / (BackgroundPicture::kSize.width() × monthsShown) and clamps it to 1..kLargestPictureScale, so zooming into one year cannot blow up memory. Non-positive or non-finite inputs give 1. If LoadFromBlock fails, I clear the image rather than leave a stale one.

Tests should cover PictureScale directly. With 47 picture months, a 3-inch plot showing 47 months should give scale 3 and a 7-inch plot scale 5. Twelve months in view on a 7-inch plot should hit the largest scale, 8. Zero width, zero months and infinite width should each give 1. A column-width PDF should hold exactly one image at 300 ppi or more in both axes according to pdfimages, and an export with the picture turned off should hold no image.